The routine that paints the pale caption boxes and their titles belongs to the filter-page helpers, so only the filter mode pages can use it. Other panels need the same look. It should be available as a shared panel helper that any panel can use, while the filter pages keep painting exactly as they do now.

Today drawCaptionBoxes sits in KvVorel3_FilterPageCommon next to boldFont. It fills each rectangle with base.brighter(0.9f) at alpha 0.41, then draws each title centred in panelColour.darker(0.1f), on one line with a minimum horizontal scale of 0.3f. It never sets a font, so callers such as the SVF and Reso paint methods call g.setFont first. Nothing about the drawing is filter-specific. It only needs colours, rectangles and strings, so it fits in KvVorel3_PanelCommon beside applyKnobColours. I'm moving it there unchanged rather than leaving a forwarding wrapper. A wrapper would keep two names for one thing.

The declaration moves into the PanelCommon header. Its comment should say the text uses the current font, because callers must set it first. The SVF and Reso call sites switch from common:: to KvVorel3_PanelCommon::. I still need to check whether any other file calls the old name. The function indexes titles by the box index and assumes the two arrays have the same length, and the move leaves that as it is. A check should confirm both pages render the same as before and still build.